When the check's report is written in UTF-8 for a terminal, header names from the parameter file are copied in as raw code page 932 bytes. They come out garbled next to the converted texts. A name can also carry control bytes that would drive the terminal. The name should appear in UTF-8 like the text around it, with unconvertible or control bytes shown visibly.

Today the report's Line class appends the program's texts through In(text, Form), but the operator taking a string_view pastes header names in byte for byte. In the UTF-8 form, a code page 932 name such as "\x96\xbc" lands among UTF-8 texts unconverted. The test currently encodes that behaviour. This header already offers Utf8Prefix for catalogue texts, but that works on Text values, not on arbitrary file bytes. So I want a converter that appends a cp932 byte string in UTF-8.

Some bytes are not characters: 0x80, 0xA0, 0xFD to 0xFF, and a lead byte without a valid trail byte. Control bytes matter too. Each of these should become \xHH so the terminal shows it instead of acting on it. The report then uses an explicit Name method that converts only when the form is Utf8 and otherwise keeps the bytes. The raw string_view operator goes away, so no path slips past. The test should expect "名" in the UTF-8 line, and ideally the \xHH escapes for bad bytes too.